The pool's wake policy misreads a request-response caller as one that streams work. After a worker has run a couple of items, or a couple of pushes have come in from outside, it treats the submitter on its processor as streaming, even when that caller waits for each answer before asking again. The worker then yields instead of parking at once. The submitter should count as streaming only when it really piles work up behind items that are still waiting.

Today a searching worker decides it is streaming in two cases: when `ran` (items it ran since it last parked, capped at `kStreamItems`) reaches 2, or when `outsidePushes_` has grown by 2 since `pushesAtPark`. Both signals also fire for a caller that pushes one item, waits for the result, and pushes again. Two round trips are enough to flip the worker into yielding on that caller's processor, which is exactly where the policy wants it to park. What separates a streamer from a waiter is whether a push lands behind an item that is still waiting. A waiter always finds its bucket empty. So the better signal is the `wasEmpty` result that `push` already returns. I'll count outside pushes only when `wasEmpty` is false (renaming the counter `backlogPushes_`) and drop the run count entirely. Being woken for a backlog stays a separate reason to stream.

To keep one old burst from being counted again later, the worker should sample the counter each time it begins to search, not only when it parks. It stores the sample and clears the backlog flag there. Increments can still be lost between concurrent submitters, which is acceptable for a heuristic, and the unsigned difference copes with wraparound. The header comments need to match the new meaning and the new reader pattern: workers now read the counter once per search rather than only on the submitter's processor. A test should check two things. A ping-pong caller sharing a processor with a worker should see that worker park rather than yield. A submitter that pushes several items without waiting should still be treated as streaming.